A session with more channels than a WAV file can hold cannot be exported, even after "Mix all tracks" is ticked in Advanced Settings. The dialog asks the user to make a change there, but ticking it does not count: the description still says no mixdown and no mix is produced. Ticking it should enable the stereo (or 6-channel) export.

Today `MixChannels` and the description in `OnFormatChanged` both look only at `m_mixdown`. `RefreshMixdown` sets that from `NeedsNewerFormat` on the chosen format. The user's "Mix all tracks" choice lives in `m_mixAll` and is ignored in both places. So when eight centred tracks exceed what a WAV file holds, the converter is never told to mix down. The description keeps showing text 20215 instead of 20214. A mix is a mix whichever way it is requested, so both places should honour either flag.

I'll add a small const helper, `IsMixed`, that returns `m_mixdown || m_mixAll`, and declare it in the header. `MixChannels` and the description then use it, so the two checks cannot drift apart. The 6-or-2 choice based on `IsMultichannel` stays as it is. I won't fold `m_mixAll` into `m_mixdown`, because `RefreshMixdown` recomputes that flag from the format and would wipe the user's choice. Other readers of `m_mixdown` may still need a look. A test should open eight mono tracks and confirm the description first says the session could not be saved. It should then tick Mix all in Advanced Settings and check that the description says "Mixdown ON". Finally it should save and confirm that the written WAV's fmt chunk has the stereo channel count.